Evaluating a system's right-hand side during integration costs noticeably more than running the equations' P-code on its own. Every stage of every step goes through the general evaluation bridge, which saves and restores the time and variables, and that bookkeeping shows in the cost of an evaluation. Please cut that overhead so the integrator's callback costs close to what the interpreter costs. Outside code must still see the time and variables unchanged, including after an evaluation aborts. The Lorenz benchmark should report the cost with the bridge and without it, so the remaining gap is visible.

Today RhsCallback forwards to EvaluateExpressionsAt. That function builds a BridgeRecord and calls Enter with kSavedTime | kSavedVariables. Enter memcpys gVariables into gBridgeVariables. The function then memcpys y into gVariables and runs each code entry, skipping null ones. Leave then restores through Restore, which is another memcpy. The surrounding code probably also calls EnsureAbortHook, which uses a function-local static HookRegistration. For a system of a handful of variables, this adds several calls per evaluation: two or three library memcpy calls, the static's initialisation guard, the generic Enter and Leave, and a per-equation null test. It all happens on the hottest path the solver has.

I'll attack it in three layers. First, the general helpers stay, but their memcpy calls become a small inline loop, Copy. The counts here are tiny, and a plain loop the compiler can unroll or vectorise beats an out-of-line library call. Second, EnsureAbortHook becomes a plain bool check in an inline function rather than a guarded static. This relies on the hook being registered from a single thread, which is probably how the solver runs, but I should confirm it. The point is that after the first call, the check costs one load and a branch.

Third, RhsCallback gets its own written-out copy of the bridge instead of calling EvaluateExpressionsAt. I considered making Enter and Leave inline and leaving the call chain alone. But EvaluateExpressionsAt is general: it takes a count and a code array and tolerates null entries. The callback always evaluates exactly VariableCount() equations from gEquationCode. Written out, the callback can hoist the globals into locals. It can save the old variables and store y in one pass, run the equations, and restore in a second pass, without re-reading globals through the record's flags.

The abort path is the part I must not break. RestoreBridgesAfterAbort walks the gActiveBridge chain and calls Restore on each record. So the hand-built record has to look exactly like one Enter would make. Its outer is the previous gActiveBridge, its cells are kSavedTime | kSavedVariables, and its time is the current gTime. It must be pushed before gVariables or gTime is touched, and the saved values must sit in gBridgeVariables, where Restore expects them. Restoring time from r.time and popping to r.outer at the end mirrors Leave. The combined loop is fine if y is gVariables itself. I'm relying on y never aliasing gBridgeVariables, which seems a safe assumption for the integrator's buffers.

One real difference needs checking. The new loop calls RunPcode(code[i]) with no null test. I need to look at where gEquationCode is filled and make sure every equation slot always has compiled code. If not, the callback has to keep the test. The other call sites (EvaluateDirectionVector, EvaluateInitialValues, EvaluateBoundaryConditions) only swap memcpy for Copy and keep their behaviour.

For measurement, the benchmark's LorenzPcode should now go through RhsCallback. A new LorenzPcodeDirect variant keeps the bare interpreter loop, so the table shows the bridge's cost directly; that requires including the bridges header there. A test should pin down three things. After RhsCallback returns, gTime and gVariables hold their prior values and gActiveBridge is what it was. The outputs match what EvaluateExpressionsAt would produce for the same inputs. And an abort raised inside an equation leaves time and variables restored and the bridge chain empty.